The fuzz test that pushes damaged images through every image route only ever mutates healthy fixtures. The damaged files that earlier bugs were found with are built privately inside single tests, so the fuzzer never starts from them: PNGs whose iTXt chunk claims 1.4 GB, a JPEG holding nothing but an EXIF pixel dimension beyond int, and similar files. Those known-bad files should also seed the fuzz run, each fed in as it is and in damaged copies. The existing single tests should keep checking exactly what they check today.

In this test file, the lying-chunk PNG test builds its inputs by hand. It saves a 16×16 quadrant image to PNG through a QBuffer. Two file-local helpers do the byte work: bigEndian32, and pngChunk, which computes the CRC-32 over type and data. The iTXt chunk is assembled inline: a length of 0x5601bb69, the type and the "XML:com.adobe.xmp" keyword, then 400 filler bytes. That chunk is spliced either where IEND starts or right after IHDR. A forged 40000 × 40000 IHDR is spliced in the same way. None of this can be reached from the fuzz test, which is why that fuzz test cannot seed itself with these files.

I will move PNG building into the shared decoding fixtures that both tests already include. Those fixtures will give three helpers. makePng encodes an image. makePngChunk frames a chunk with its CRC. makePngWithLyingChunk builds the 1.4 GB iTXt file, with a flag that puts the chunk before the image data rather than after it. This test then keeps only what is its own: the offsets of the header and of IEND, the case table and the expectations. With the QBuffer save replaced by makePng, QBuffer is no longer needed here. I will write the forged IHDR as the thirteen raw bytes (0x9c40 is 40000), with a comment saying 40000 × 40000 8-bit RGBA. That is shorter than rebuilding a big-endian helper only for it. Copying the helpers into the fuzz test instead would give two definitions of the same hostile file that could drift apart. The point is that the fuzzer's seed and this test's case are byte-for-byte the same file.

The shared builder has to keep what the cases rely on. In the "after" variant, the lying chunk replaces IEND, so the file ends without it. In the "before" variant, the chunk follows the signature and IHDR immediately. The length field and the keyword must stay as they are, so the reader still sees an XMP iTXt claiming about 1.4 GB. The honest tEXt case still splices a well-formed chunk in front of IEND, and `end` is still computed as the size minus 12. Since makePng probably ends in a standard 12-byte IEND, that stays right. I will look at the shared makePng before relying on it.

The same consolidation applies elsewhere. The EXIF test trims a JPEG down to its APP1 segment inline. That moves into a shared writeExifOnlyJpeg, so the fuzz test can build the same file. The fuzz test then gains per-fixture copy counts and the new seeds: both lying PNGs, the EXIF-only JPEG, a 15 px wide bitmap DNG preview, and a Canon maker note with 1,000 AF points that also goes into focused-regions storage.

For tests, this file's expectations stay as they are. Both lying PNGs are refused without reading a header. The 40000² header is read but not decoded. The honest chunk decodes. The fuzz test should pass only when no route crashes, hangs or trips the sanitizers on the new seeds.